Converting an 8-bit sRGB gray to Oklab currently leaves a tiny nonzero chroma, caused by rounding in the published matrices. If code scales chroma up, for example by a factor of a million, that noise turns into a visible yellow. Grays should come out with a and b exactly 0.

The oklab_from_rgb declaration carries no promise about grays. Going by the published matrices, the b of a gray is the last row's sum, about 0.0000000373, times L, plus whatever the last bits of the sums add. That leaves a chroma of up to roughly 3.7e-8 where it should be zero. The noise is small, but any step that multiplies chroma, such as a chroma factor of a million, turns it into a saturated yellow. The polar form already defines the hue of a gray with a and b both 0 as 0, so exact zeros also give grays a well-defined hue.

I plan to special-case grays, meaning red, green and blue all equal, and return a and b as exactly 0. I prefer this to an epsilon clamp on chroma. The smallest chroma of any other 8-bit color, #feffff's 0.00106, is far above the noise, but a fixed threshold is still a guess, while the equality test is exact and needs no tuning. The header comment should state the guarantee and give these numbers. Tests should check that every gray from 0 to 255 has a and b exactly 0 and hue 0, and that #feffff still has a nonzero chroma of about 0.00106.